Two things are wrong with the game window's option buttons. First, when a group is disabled, for instance once play has begun, the captions stay solid black, so the options look usable when they are not. They should turn grey and etched the way the style draws any disabled control, and go back to black once they are enabled again. Second, the arrow keys do not move between the options of a group the way players expect. Left and Up should select the previous option and Right and Down the next, wrapping at both ends. Disabled options should be skipped, and the other group should be left alone.

Today a single helper, SetColour, writes one colour role into a widget's palette with setColor(role, colour). It is used for two kinds of thing: the grounds, meaning the client's Window, the buttons' Button and the counter's Base, and the caption colour, meaning WindowText on labels, frames and options. Calling setColor without a colour group sets every group, Disabled included. So when an option is disabled, its caption is drawn in the same black as when it is enabled, and the style's greyed text never appears.

I am splitting the helper by purpose. SetGround keeps the current behaviour, which is right for backgrounds because a button face or a counter should keep its colour whether it is enabled or not. SetTextColour sets WindowText only for the Active and Inactive groups. That leaves the Disabled group at the style's own grey, and the style's etch, drawn from the Disabled Light colour, shows as well. I could have kept one helper and added a flag, or reset the Disabled entry afterwards. Two names that say what each call is for read better at the call sites, and they make it hard to reuse the ground behaviour for text by mistake. Labels and frames go through SetTextColour too, so a disabled frame caption greys out the same way.

For the arrow keys, Qt's own radio-button arrow handling probably moves focus by geometry, to the nearest button in the arrow's direction. Depending on the layout, that can land on nothing, and it does not wrap. I am subclassing QRadioButton as OptionWidget and overriding keyPressEvent for the four arrows only; every other key goes to the base class. The group is the direct OptionWidget children of the parent frame, taken in child order, which is the order MakeOption creates them. From the current index I walk i = 1 to count − 1 steps in the chosen direction. The double modulo keeps the index non-negative when stepping backwards. The first enabled button found gets focus and click(). Using click() rather than setChecked means the clicked signal fires, so whatever the form tracks, such as the OptionButton Value fields, updates just as it does for a mouse click.

On the edge cases: if every other option is disabled, the loop ends without doing anything. A group of one never enters the loop. Because only direct children of this frame are searched, the other frame's group is untouched. Autoexclusivity within the frame unchecks the old option.

MakeOption still returns a QRadioButton pointer, so callers and the control lookups by object name keep working. The ground call sites, which are MakeButton, MakeCounter and the client in BuildControls, move to SetGround with no change in behaviour.

The tests should check each option of both groups with all four arrows. For each case, the expected previous or next option ends up checked and focused, the start option is unchecked, the other group's checked option is unchanged, and every form Value agrees with its button. For the colours, the test should grab the caption rectangle from SE_RadioButtonContents. When enabled it should hold black pixels and none of the Disabled grey or etch colours. After a card click disables the options there should be no black, some grey and some etch. After cmdStart the black should be back. The existing check that the palette's WindowText still reads black should continue to pass.